Compiling a command is slower than it needs to be, and compilation runs again and again for the same dictionary commands. The clearest case is a variable-length command whose packet does not carry its byte stream. Its sizes are still worked out fresh on every compilation, even though the load-time layout already knows them. Compilation should reuse that layout and give the same sizes and status.

Today the Compilation constructor reads the direction through command.IsSendCommand(). The layout step then builds a LayoutRequest and looks for the variable-length parameter. When that parameter is not needed, it probably falls through to ComputePacketSizes. That function recomputes what the dictionary already laid out at load with an empty stream. The helper for that empty-stream layout now lives in the layout header as SizesWithEmptyByteStream, and StoredValue and FindVariableLengthParameter are now inline in the parameter codec header. So from compilation I can take the stored sizes directly: when a BYTES parameter exists, the request does not need it, and the empty-stream sizes are non-null, I copy them and set totalSize_ from requestSize. I also read isSend straight from the command body through CommandBodyAccess, which avoids a call.

The helper returns null when the load-time layout failed, that is when sendSize is not positive. In that case I must keep the old path so the error status and messages are unchanged. Tests should check that a receive-direction command and a send command that carries no stream get the same sizes as ComputePacketSizes would give. They should also check that a definition with a bad fixed parameter still reports the layout error.